Alerts that wait for an answer misbehave in three ways. While one waits, the main thread seems to keep working instead of idling, which wastes processor time during long waits. An alert attached to a window can outlive that window, leaving the caller stuck with no way to answer it. A timed alert that runs out of time does not reliably return the default button's answer, on the main thread or when raised from a background thread. Waiting alerts should idle, should end as if Escape were pressed when their window disappears, and should always answer the default on time-out.

The alert tests already cover a timed alert that answers the default by itself, and they have helpers to find the visible message box and spin the event loop. They do not cover three things: how much work the main thread does while an alert waits, what happens when the parent window is deleted during the wait, and whether a time-out always yields the default answer. I suspect the waiting path in BVAlert spins on a short interval rather than blocking in an event loop. I also suspect the time-out can race with the box's own result, so another button's value sometimes wins. Before I change anything I need to read that code closely.

The remedy I want is for the wait to run inside a real event loop that sleeps until something happens: a click, the time-out, or the parent's destruction. Tightening the polling interval would make the symptom smaller but would not remove it. It also gives no natural hook for the parent going away. Leaving the loop when the parent window is destroyed, and treating that like Escape, gives a clear answer. That answer is the alternate button's value, 0, when a Cancel button exists, and 1 when "OK" is the only button. The time-out should set the answer explicitly to 1 rather than reading whatever the dialog holds when it closes.

To measure idling, I read the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h. A single-shot timer clicks the first button after 2000 ms. The test then requires the answer to be 1, at least 1900 ms of wall time, and less than 0.3 s of thread CPU. I also print the measured figure so a regression shows its size. This check depends on the platform and on load, so the margin stays generous.

For the parent window, I show a plain QWidget and delete it through a timer after 200 ms. I run the case once with Cancel and once without, under SCOPED_TRACE so a failure names the variant. The answers must be 0 and 1, and the wait must end within 5000 ms, so a hang fails rather than blocking forever.

For time-outs, I run 40 very short timed alerts (0.005 s) on the main thread and 20 on a worker thread. Every one must answer 1. A background alert probably has to be served by the main thread, so I do not join at once. The main thread waits through BVTest::waitFor, with a 30 s ceiling, until the worker sets its done flag, and only then joins. Very short time-outs repeated many times are what expose a race between the timer and the dialog's result.